When an INI stream fails to parse, callers only get the generic "INI-stream parsing error" (or the unclosed-list message), and the detail sits in the log. A tool that loads a config file cannot tell the user which line is wrong or why. I want both errors to carry the line number and a short reason, and for an unclosed list, the line where the list opened. Two smaller gaps: yes/no options ("yes", "on", "0", a bare flag) each get read ad hoc, and there is no way to see all options that came from one named source.

Today ParseError only holds its message, and UnclosedListError takes no arguments. The parser's fail_on_line logs the reason and the offending line, then throws a bare ParseError. The NUL-byte check does the same. So the line number, which the parser already counts, is lost at the throw. I am giving ParseError two public fields: a 1-based line, where 0 means unknown, and a reason. Both constructors keep defaults, so existing throw sites still compile. UnclosedListError gets the line where the list opened instead of the end of stream, because that is where the reader has to look. The parser therefore has to record that line when a list opens. Any site that throws UnclosedListError still needs a check that it passes this line. For the reason I reuse the logged text without its ", aborting" tail rather than keeping a second table of messages.

For yes/no values I add as_boolean, next to is_flag. It returns true for the command-line flag and for "1", "yes", "true" and "on", and false for their opposites. Case is ignored, and so are blanks and tabs around the word. Anything else gives no answer, including a list, a blank text and an absent value, so the caller picks the default instead of getting a silent false. I also add source_options on qvCfgData, which returns a pointer to a source's options, or null for an unknown source. It sits beside has_source, and returning a pointer avoids copying the map.

Tests should check the line and reason for each parse failure: the group line without a closing "]", the empty group name, the missing separator, the empty option name and the NUL byte. They should check that an unclosed list reports its opening line. For as_boolean, they should cover mixed case, surrounding blanks, words it does not recognise, and a list value.